Several test files open with a local short alias for the standard filesystem library named `fs`. That bare name is too easy to confuse with, or collide with, filesystem code of the project's own under the zedireve namespaces. Reading a test, it should be obvious at a glance that a path, `exists` or `remove` comes from the standard library and not from project code. The tests in question (the UI smoke-test runs, the file-writer failure tests, the app settings tests and the core file-output tests) should keep doing exactly what they do now.

Today each of these test files declares `namespace fs = std::filesystem;` inside an anonymous namespace nested in a project namespace such as zedireve::ui, zedireve::app or zedireve::core. It then writes `fs::path`, `fs::exists`, `fs::remove`, `fs::directory_iterator`, `fs::is_fifo` and `fs::create_symlink` throughout. In the smoke-test file the alias appears in both platform variants of `run_program`, the Windows one that finds zedireve.exe one folder above the test program and the POSIX one that builds an environment. It also appears in the `SmokeTestRun` fixture members and in a couple of test bodies.

The trouble is the name itself. A two-letter `fs` inside the project's namespaces reads like a project module, and it is the name someone would naturally give a filesystem namespace of the project's own. Declared in an inner scope, the local alias would then hide that name or make the code hard to follow, and a reader cannot tell which one is meant. I want a name that says "standard library" on its face, so I am renaming the alias to `stdfs` everywhere it appears.

I can see two other options, and I reject both. Writing `std::filesystem::` out in full would be unambiguous, but it would lengthen every signature and lambda in the writer table, such as the `std::function<core::Result<void>(const fs::path&)>` member and its six lambdas, and those lines are already long. Dropping the alias and pulling names in with using-declarations would make `path` or `exists` look local, which is worse for the goal. A distinct alias keeps the code compact and still names its origin.

This is a purely textual rename, so the main edge case is completeness. Every `fs::` in each file has to become `stdfs::`, in both preprocessor branches of the smoke-test file, including the branch that only compiles on Windows. A missed use in the inactive branch would only show up on the other platform's build. I also have to check that nothing in these files uses `fs` for a different purpose, such as a variable or parameter, that a blind replace would wrongly rename. The `dff` alias and the `Lines` type alias in the smoke-test file stay as they are. Other test files that declare the same `fs` alias probably want the same treatment for consistency, and I still need to search the tree for them.

No behaviour changes, so no new test is needed. What pins this down is that every affected test file still compiles on both Linux and Windows and that the existing suites pass unchanged. That covers the smoke-test runs, the writers that leave the old file and no temporary after a failed step, the settings load and named-pipe cases, and the commit, replace, refuse and discard cases.